Writing an output through the atomic file writer replaces whatever is at the target name. That includes a device, a FIFO or a socket, or one reached through a link there. Run as root, pointing an output at /dev/null would rename a file over it and take it away from everyone. The writer should replace only a regular file, or a link itself. It should refuse a device, FIFO or socket with a clear error and leave it as it was, and report a folder there as such.

Right now WriteFileAtomically creates a temporary beside the target and renames it over the name, whatever the name holds. WriteScratchFile opens the name exclusively with O_NOFOLLOW. On EEXIST it falls back to WriteFileAtomically with Sync::None, so it inherits the same blind rename. I want one check before the temporary is made, so that both entry points get it, and a refusal then leaves nothing behind. I lstat the name. Nothing there, or a regular file, is fine. A directory gives EISDIR. For a symlink I also stat through it. If the target is missing, a regular file or a directory, replacing the link itself is fine, since rename swaps the link and never writes through it. Anything else, meaning a device, FIFO or socket at the name or behind a link, gives ENOTSUP. I chose ENOTSUP because it is distinct enough for callers to map to a plain message.

The header comments for WriteFileAtomically and WriteScratchFile need to say this. The compiler's WriteFileAtomically wrapper should turn ENOTSUP into a readable "device, FIFO or socket" line instead of strerror. Callers that still fopen and write in place, such as the SWF and PNG writers, probably should move to WriteScratchFile, so that they also stop removing an earlier file on failure. A tool test should make a FIFO at the output name, expect exit status 1 with exactly that one-line message, and check that the FIFO is still a FIFO afterwards.